In the German-locale Brantholm processing test, if an azimuth list entry does not match the expected pattern, the test still parses the empty captures and uses them as a station index. It should report the mismatch and carry on cleanly, without touching bogus data.

The test takes the last item of CheckListAzimuth, matches its text against the `listed` regex, and checks hasMatch with EXPECT_TRUE. Because EXPECT_TRUE does not abort, execution continues even on failure. It then reads captured(1) and captured(2), which are empty on a failed match. toInt of an empty string gives 0, so the station index becomes -1. StaticStations->At(-1) probably reads out of range or crashes, which hides the real failure behind a worse one.

ASSERT_TRUE would stop the test, but this code sits inside a lambda or callback that then has to call ButtonOKClick to close the dialog. Returning early would skip that and could leave the dialog open. So I keep EXPECT_TRUE for the report and guard only the parse-and-compare under match.hasMatch(). ButtonOKClick still runs either way. The tolerance and expected value stay the same.